The lazy parser is tied to one set of parse parameters for its whole lifetime. The stretch-by-stretch parser needs text-like stretches and loosely-packing stretches (program code, pictures) to be lazily parsed with different settings. The settings should be chosen per stretch so each kind of data compresses well.

Today LazyParser takes a const ParseParams& in its constructor and keeps it as a reference member. A reference cannot be reseated, so each instance is stuck with one configuration. The caller now chooses per stretch between a tight set and a loose set, and the separate price-based parser goes away. I could build two LazyParser objects, one per set. But both would hold the same MatchFinder and would duplicate the found_ and literalBits_ scratch buffers for no gain. So the params move into parse(), which stores their address in a pointer member that best() and the main loop read.

The pointer is only set inside parse(). best() is probably reached only through parse(), so the null default is never read, but that is worth a check. The params object must outlive the call, which it does if it is the caller's plan member. best() also has to follow the finder's find() signature, which no longer takes the nearFirst flag. Parser has to pass the right set on every stretch. A test should alternate text-like and code-like stretches and check that the tokens decode back to the input.